When TervoloNG is opened with a link while another TervoloNG is still starting up, the link can get lost. The running program is already listening on its instance socket but is not yet answering. The later start waits only the usual answer time and then gives up with status 1. When the slow program finally reads the message, nobody is left to take it. This happens on loaded machines. A later start should tell the user it is waiting for the running TervoloNG to finish starting, and hand its links over once that program answers. If that start hangs for too long, or the program dies while starting, the later start should give up with a clear reason.

Today a later start connects to the socket and sends its links. It then waits up to the answer timeout, kAnswerTimeout, which the comments put at 5 s, for a reply line. The first program binds and listens early in its start, before it can accept and answer. So a connecting start cannot tell "busy starting" from "hung", and treats both as a failure. On a loaded machine the start can easily take longer than the answer time, and then the link vanishes.

The running program needs a signal that it is still starting, and the later start needs to know which process to watch. I'll have claim mark the start before it listens: it takes an open file description write lock on a file beside the socket, path_ plus ".starting". The descriptor comes back in the claim as startingFd, and the server lets it go once it is answering. I chose an OFD lock over an ordinary POSIX record lock on purpose. A later start in the same process (the unit tests do exactly that) must be able to probe the lock without taking it over or releasing it. The kernel also drops an OFD lock when the process dies. On the later side, claim reads the listener's pid through SO_PEERCRED into claim.peer. That gives stillStarting a concrete process to check, and gives the messages a pid to name.

handOver then takes an extra argument: the path, the peer, a starting bound, and a note callback. While the mark is held it waits, polling at some interval, up to that bound. It reports once through the note, "waiting for the running TervoloNG (process N) to finish starting". After the mark goes it gives the usual answer time. If the start outlasts the bound, it fails with "the running TervoloNG (process N) was still starting after X s; the links were not handed over". If processLives (kill with signal 0) says the peer is gone, it fails at once with "...ended before it took the links". I prefer this to simply raising the answer timeout. A long flat timeout would hang every start whose peer is truly wedged, and would say nothing to the user while it waits.

There are edge cases. If the mark cannot be had, markStarting returns -1 and later starts fall back to the plain answer time. A failed listen has to close the mark too. A program that dies while starting leaves its lock released by the kernel, so the liveness check must still catch it, or the later start would treat the dead program as finished starting and wait for an answer that never comes. The link must also never be opened by a program that comes up afterwards, so a start that gives up is final.

Other places have to change with this. The app's claimInstance passes the new wait and prints the note to stderr. A test-only hook, TERVOLO_TEST_HOLD_START_UNTIL, holds the first start before it answers. Existing SingleInstance tests that expect no waiting note need a claim that drops its mark at once.

The unit tests should pin down three things. First, a hand-over is still pending after five times the answer time while the mark is held, then succeeds once an InstanceServer takes the startingFd. The link arrives exactly once, the note is emitted exactly once, and stillStarting turns false afterwards. Second, with a short bound of 0.3 s, the hang message is exact and the server later receives nothing. Third, a forked child that marks and listens, then is SIGKILLed, yields the "ended" message well within the one-minute bound.